The tracker's tempo detection depends on the host. Its hop, frame and history follow the host's sample rate and block size, so the cost and the result change from one session to the next. The hop a beat falls on also does the whole tempo estimate at once, which makes that audio block much more expensive than the others. The tempo it reports is limited to whole hops per beat. On a processing reset the plug-in cannot clear the tracker without allocating. Detection should behave the same whatever the host does, with a bounded cost on every block.

Today a BeatTracker is built from a hop, a frame size and a sample rate. Its onset history is a fixed kHistorySamples, and mTempoToLag is hard-coded as the rate times 60 times 0.001953125, which assumes that history. When a beat is due, the same hop copies the onsets, resamples them to the model's length and runs the comb filters and the tempo model. CurrentTempo comes from the beat period in whole hops, so a tracker with no observation reports 79.507 instead of state 0's 80. The accuracy tests feed hops of 256 to avoid that quantisation, which shows how much the result depends on the host's blocking.

I want one fixed analysis for the plug-in: the mono mix at 11025 Hz in hops of 64, a frame of 128 and a history of 65536 samples. That is the same 5.94 s the model's constants were tuned for at 44.1 kHz. Each estimate converts 1024 onsets to 512 points, an exact halving. The history has to become a configuration value, so CheckedConfig and Config carry historySamples. mTempoToLag then scales by kResampledLength over mHistorySamples, so the lags follow the history. Validation adds a check that the history holds at least two hops and no more than kMaxHop of them. Resampling the host audio down to the analysis rate happens before the tracker, probably in a separate resampler class; the tests will drive that path.

For the cost spike I considered running the estimate on a worker thread. That would make the hop a result lands on depend on scheduling, and the results would differ run to run. Instead the beat's hop only copies the onset history. The conversion then runs in kResampleStages slices across the following hops, and the tempo model and finish take two more, so the result always applies kEstimateStages hops after its beat. The copy keeps new onsets from disturbing an estimate in flight. The plug-in's factory also swaps in the fastest sinc converter: by the measurements recorded next to it, the best converter would be most of the tracker's cost, with tempo agreeing within 0.05 BPM. Spreading stays optional and off by default, so existing callers keep the at-once behaviour.

For the quantisation, CurrentTempo should come from the autocorrelation peaks at the multiples of the chosen state's lag. Where no peak stands out, it falls back to the state's own 80 + 2 × state. The no-observation test therefore changes from 79.507 to exactly 80.

Reset has to return the tracker to the state of a new one of the same configuration without allocating. That covers the tempo lock, the countdowns, the partial hop waiting in the hop FIFO, a pending estimate stage and its conversion progress, and the resampler's state. How Reconfigure should treat an estimate in flight still needs a look. Abandoning it seems right.

Tests should pin down several things. A spread tracker and an at-once tracker fed the same drums must agree exactly: for each of the kEstimateStages hops the estimate stays pending and CurrentTempo holds its old value, then the at-once result appears. A reset tracker, with a lock set and a partial hop pending, must match a fresh one on tempo, beat period, countdown and score. The accuracy tests should go through the resampler at several host rates and block sizes, folding expected tempos into the model's 80–160 octave. The existing no-allocation test should cover the spread path and Reset.